A remote station can ask for any file in the public folder over "//R" and have it sent, whatever its length. A long file keys the operator's transmitter for a very long time. Files over the public size limit should be refused with an error naming the file, not sent.

Today sendPublicFile looks the argument up with PublicFolder::findFile, reads it through fileReply, and puts the text into ReplyText. If the file is missing, outside the folder or unreadable, it falls back to fileErrorReply. Nothing checks the size. I want a separate refusal, "Error: File too large to send '<NAME>'!" with the argument upper-cased, used when the read text is longer than kPublicFileLimit. The limit is on the text as it will be sent, not on bytes on disk, because line endings can change length on the way out. But reading a very large file only to throw it away is wasteful. So I first check QFileInfo size, and past twice the limit I skip reading entirely. Even a file made only of bare line ends would still be over the limit at that size. Missing or outside files keep the old error reply.

The fuzz harness should pin this down with files near the edge: one just under the limit with CRLF, one just over with a bare LF, one of only newlines, and a very large one. It should trap any "//R" reply longer than 8 KiB.